Screen-reader users get nothing useful from the statistics result window. The chart is only a painted picture, so assistive technology cannot tell which statistic is shown or read its values. F1 also does nothing there, even though the window has a help button. I want the chart to announce its title and its data, and F1 to open the same help the button opens.

Today ResultWindow::redraw_statistic repaints the chart, updates the kind switch and refills the table. It tells the chart widget nothing accessible, so a screen reader meets a nameless, empty graphic. The help button cmd35 already opens help_topic(code_, gap_mode_) through help_, but only by mouse or mnemonic. I'll hook F1 through the shared help-key helper that the other dialogs are getting, and make it simply click cmd35. That way the topic choice and the null check on help_ stay in one place instead of being copied into a key handler.

For the chart, I'll add a describe_chart step at the end of redraw_statistic, so it runs after every redraw. The accessible name is the statistic title from statistic_title(code_, session_.params), or a fixed label in gap mode. The description comes from the painter's own table(), which is optional: the header row and then each data row, cells joined by commas and rows by semicolons. I use the painter's table rather than scraping the fill_table widget so the spoken data matches exactly what the chart draws. Two edge cases: the chart may have no painter, and the painter may return no table. In both the description must become empty rather than keep stale text. A test should check the name and description after switching statistics and gap mode, and that F1 calls the help function with the same topic as the button.